RunLoggedTool treats its bound as optional, so a caller can start an external tool such as gbak or gfix with no time or size limit at all. Every tool run should be bounded, so a runaway tool always gets stopped and reported, never left to hang the repair.

Today RunLoggedTool takes a pointer to a TToolBound that defaults to nullptr. When it is null, the function runs the tool through RunConsoleTool with no stop flag and no TToolWatch. Only the events are pumped, so nothing ever ends a tool that runs too long. The callers I know of, TRepairProcedure::RunTool and TRebuildStage::Backup, already build a bound and pass its address. That makes the unbounded branch probably dead. It is also a trap for any new caller that leaves the argument out. Making the bound a required const reference lets the compiler reject an unbounded call. Keeping a null check would only leave the trap open.

With that done, the null branch and the shared logged lambda go away. The line callback writes to the host's log and to captured directly, then calls look. I drop the default on bound, but captured keeps its nullptr default. The header comment needs rewording so it no longer says "with a bound". Both call sites change from &bound to bound. I should search the project for any other callers. A test should check that a tool past its bound raises EToolStopped with the reason, and that captured lines still match the logged ones.